Several tests build ISO images by hand-writing the same xorriso command line, with its quoting and volume-ID flags, and then checking the exit status. This boilerplate is repeated and varies slightly from test to test. Image creation should go through one shared test helper so every test builds discs the same way.

Right now the DiscImage conversion test formats an xorriso command itself. It quotes the output and source paths with sh_quote, passes -volid KARNEX_CD, redirects output to /dev/null, hands the string to make_image_with, and asserts a zero exit. The StatusImages, Converted, GenteeSource, Archives and Game fixtures copy the same pattern. Each copy differs a little: some throw on failure instead of asserting, and one adds -joliet on and keeps stderr.

I'd rather call a make_image(source, image, volid, tool, flag) helper, presumably in the shared test utilities, that owns the command building and the failure handling. It should probably report failure itself, because an ASSERT_EQ inside a struct constructor like Archives isn't usable. For DiscImage I pass IsoTool::xorriso and false, which probably means "no Joliet" and so matches the old flags. The Game fixture uses the defaults, and those presumably give it Joliet. I still need to check that the helper's defaults match those old Joliet flags. The existing expectations on run_prep output should stay unchanged.